The main form holds a separate public field for each of the twelve scan categories: a check box, a result icon and a label. The list of categories is also kept in step by hand in several places. Adding, reordering or renaming a category means editing all of them, and the tests reach into these per-category fields directly. I want each category's controls to be found through the one ordered category list, looked up by the category's flag. Scan order, control names and behaviour should not change, and the tests should keep checking the same things.

Today TfrmMain declares thirty-six per-category members: CheckBoxCOM through CheckBoxStartMenu, ResultIconCOM through ResultIconStartMenu, and labels like LabelActiveX, LableFonts and LableHelpFiles. CreateScanChoicePage builds the check boxes from a local table of field pointers and component names. CreateProgressPage does the same for the icons and labels with a second table. Then, once every page exists, CreateControls fills FScanCategories a third time by pairing each flag with the matching box and icon. That gives three hand-written lists of the same twelve categories, all of which must stay in one order: scan order, which is also the settings-key order, with Startup before Start Menu.

The need comes from that duplication, not from a bug. Any category change touches the header and three tables, and a mismatch between them would show up only as a wrong icon blinking or a wrong box being read. The tests also name ResultIconFileTypes, ResultIconCOM, ResultIconStartup and ResultIconStartMenu directly, so they are tied to the field layout rather than to the categories.

I am going to drive both page builders from a shared table of category descriptions, ScanCategoryInfo, coming in through ScanCategories.h. Each builder fills FScanCategories[i] as it creates the controls. TScanCategory gains an Info pointer and a Label alongside Flag, CheckBox and ResultIcon, and the separate fields go away. Callers get a Category(flag) accessor that returns the entry for that flag. I could keep the named fields and only add the array, which the existing FScanCategories setup suggests. That would keep the three lists, though, and the point is to have one. The layout stays as it is: two columns of six, with the check box in the column at 48 or 348 and the row spacing of 28.

The component names matter. The language file keys captions by component name, so the names each control gets must stay exactly what they were, including the unclear spellings LableFonts and LableHelpFiles. The info table probably has to carry the label names separately, because they do not follow the check box names. FScanCategories is now filled during page creation rather than after it, so nothing should read it before CreateControls runs. That is probably already true, but it is worth a look. CategoryBoxes() and any other code that used the old fields, such as settings load and save or the scan loop's blinking, still need checking and moving to the list.

In this test file every use of a per-category field becomes Form->Category(ScanX).ResultIcon. That covers the stop answered yes during file types, Startup being scanned before Start Menu, and closing during the COM scan, both normally and for a start scan. The assertions stay the same: which icon was blinking when the question appeared, which icons show ImageV, and which show nothing. The language tests swap CheckBoxCOM for the category's check box. Where they check each caption against its key, they find controls by component name through a small lookup over Components, because those controls no longer have fields.

The tests should pin down a few things. ScanCategories() still returns twelve entries in scan order, and each entry's Flag matches its Info. Category(flag) returns the controls that actually blink and show results for that flag. Every category control still carries the name its language key expects, so captions still load.